Plotting a long trace is slow once many samples land in each pixel column. Each column's whole range from minimum to maximum is drawn as part of one stroked line, so the line doubles back on itself in every column, and rasterising it takes far longer than the picture needs. The ask is to draw dense traces much faster while they look the same: still a connected trace spanning each column's range, still broken where values are missing, and a lone point still visible. Sparse, per-sample plots should keep looking as they do now.

Today strokeTrace builds one path over every column. For each column with a value it goes to the end of the column's span that lies nearer the last point, draws up or down to the other end, and continues. Where a value is missing it starts a new subpath. It then strokes everything with round caps and joins. The near-end swap keeps the joins short, but the path still folds over itself in every column. When there are many columns, that self-overlapping stroke is what makes drawing expensive.

The cost comes from stroking, not from the geometry itself. Each column really is just a vertical run from low to high, so it can be drawn as a filled rectangle. Filling many axis-aligned rectangles in one path is far cheaper than stroking a zigzag. I will therefore split strokeTrace into two cases on frame.perSample(). In per-sample mode, where each entry is a single sample, I keep a stroked polyline through the low value, move to the point when starting a subpath, and keep round caps so a lone point still shows as a dot. Otherwise I build one rectangle per column and fill them all at once. I prefer this to further tuning of the polyline, because any stroked path through both ends of every column still folds back on itself. I still need to check that PlotFrame provides perSample() in the form I expect, and add it if not.

Bars alone would leave gaps wherever neighbouring columns' ranges do not overlap. So I stretch each bar toward its left neighbour: low becomes the minimum of its own low and the previous high, and high becomes the maximum of its own high and the previous low. That guarantees each bar overlaps the one before it. To match the stroked look, the bar is padded vertically by half the line width. Its width is the line width, but never less than one pixel, so a hairline setting does not vanish. A missing value resets the neighbour, so gaps still break the trace, and a lone column still yields a visible bar. The bars' overlapping areas should not cancel out. That holds under cairo's default winding fill rule, which probably applies here, but it is worth confirming that callers do not switch the fill rule. The fill path changes no cairo state besides the path, so it needs no save and restore. With the swap gone, the utility include can go as well.

A test should cover column mode and per-sample mode separately. In column mode it should check that:
- two columns with disjoint ranges draw a connected trace, with no vertical gap between their bars;
- a missing value produces a visible break;
- a single isolated column paints at least the line width in both directions;
- a line width below one still gives one-pixel-wide bars.

In per-sample mode it should check that an isolated sample still renders as a round dot and that gaps still split the polyline.